The frame column calls (annotate, recognize, ask) are still placeholders that return a "not built yet" defect. They should really answer. When an ask column's answers come back as annotated rows, their cells should be written in the form that fits the question's kind, not always as a decision.

Today the header's `ColumnHints` only carries whether the holder is marked, whether it is Polars, and the verb. So whatever writes an ask column's annotated cells has no way to know if the question chooses, tags, scores or decides. `columns_value` takes a `std::vector<Column>`, and `Column` is a pair alias that lives in the calls header. That header is being reworked around shared helpers, and the alias is going away there in favour of a `Columns` type, probably defined alongside the new answered/nullable helpers. I'll switch the signature to `Columns&` so both sides agree.

For the kind, I'll add an `arrow::write::Kind kind` field to `ColumnHints`. It defaults to `Decide`, so any brace-initialised hints that leave it out still build and keep writing decision cells. `ask_column` fills it from the question through a small mapping that sends Choose, Tag and Score to their writer kinds and everything else to Decide. Having the caller pass the kind in is simpler than making the value writer look the question up again. A test should ask a Choose, a Tag and a Score question over a column and check that the cell form of the annotated output matches each kind.